The order/invoice edit dialog accepts things it should not. A quantity, price, discount rate or VAT rate can be entered even when the resulting document amount no longer fits its column, and the user only finds out when the save fails. Cancelling the dialog throws away typed but unsaved edits without asking. After a document is loaded, the position grid can stay on the row that was current for the previous document. Wanted: such values are refused at entry with a message naming the field and the amount that would be too large; cancelling with unsaved edits asks for confirmation first; and each loaded document starts on its first position.

Right now the Rabatt_Satz and MwSt_Satz edits only report changes through wertGeaendert to EditValue_Changed. The Menge and Preis columns of View_Posi_ get plain number cell editors with a scale and precision but no check against the totals. A value that fits its own column can still push gPreis, Summe, the net amount or the gross amount of the document past what those columns hold. Nothing catches that before saving.

I want one check shared by all four inputs, so I add betraegePruefen(feld, caption) on the form. It returns a GridZellEditor::Pruefung taking a row and a Dezimal. It asks Beleg_Betrag_Zu_Gross, given Q_Posi, that row, Q_Auftrag, the field name and the candidate value, which amount would get too large. If that answer is empty, the value is fine. Otherwise the message reads "„%1“: mit diesem Wert wäre „%2“ zu groß.", filled with the caption and that amount. The grid editor already knows its source row when it creates the ZahlEdit, so Menge and Preis use the Pruefung directly. The two rate fields belong to the document rather than a position, so they call it with row -1. A separate validator per widget would repeat the total arithmetic, which lives in the util code next to Posi_gPreis and Beleg_Summen. I'd rather keep one rule. I also rewrite the loop over the rate edits as pairs of edit and field name, which drops the static_cast from QObject *. Each entry still connects wertGeaendert to EditValue_Changed with that edit.

For the memos, the memo() helper limits length with a textChanged lambda. It replaces the whole text and moves the cursor to the end. So a paste in the middle of the text probably jumps the cursor, and the undo history is lost. I move that behaviour into a MemoEdit widget that takes the limit in its constructor. Memo_Bezeichnung and the grid's memo editor use it too; the grid passes 0 as the limit. Whether 0 means "no limit" is something I still need to confirm in MemoEdit itself.

On closing, FormCloseQuery reverts both models whenever the result is not mrOk. Before that revert, if Q_Auftrag or Q_Posi is dirty, I ask SchliessenOhneSpeichern_Frage. If the answer is no, I throw StillerAbbruch so the dialog stays open with the edits intact. A clean form still closes without a question. One existing test, mwstArtZweiDannEins, cancels after changing the VAT kind. It now needs a prepared "yes" answer in its MessageRecorder.

In datenlesen, laden() refills the models but the grid's current record is not reset. I set it to row 0 right after loading, so the highlighted row, the current position and the Bezeichnung memo all show the new document's first position. Whether this behaves correctly for a document with no positions still needs a look.

Tests should pin down several things. A huge Preis or Menge typed into the cell and confirmed with Enter is refused with that message, and the stored values stay unchanged. The same holds for a discount or VAT rate that would overflow a total. Cancelling with unsaved edits asks first, and answering no leaves the form open with the edits. After moving or deleting positions, what is highlighted, current and shown in the memo stays consistent. Reloading a document lands on its first position.